The simulated Kova devices keep a single stream layout no matter what rate their clock runs at. Real hardware does not behave that way. ADAT and TDIF ports carry fewer channels at double and quad rates, some converters stop working at quad rates, and the device rewrites its stream sections when the clock moves into another band. The presets should describe their layout at every rate band, and the device should follow the band it is clocked at.

The preset sanity test should also check every band's entries against the host's limits, not just the power-on entries. The MIDI ports each entry carries should stay the same across bands, because the host's MIDI ports do not change.

The preset test currently walks `layout.tx` and `layout.rx` once. For each section it checks the entry count against `kKovaTxCountMax` and `kKovaRxCountMax`, checks each entry's channel count (1 to 17), its names and the length of each name, and checks at most 8 MIDI ports. Along the way it sets the `ac3`, `midi_both_ways` and `midi_free` flags. That was enough while a layout had only one set of entries. Once a layout can also hold per-band entries in `bands`, the power-on vectors no longer tell the whole story. A quad-rate Varnisk with half its line channels and no TDIF entry would never be checked.

I'll have the test loop over every band from 0 to `kRateBands` and read the entries through `streams_at`. For each band it applies the same count, channel and name bounds. Using `streams_at` rather than indexing `bands` directly means bands with no override fall back to the power-on entries. It also means the test reads layouts through the same path the device uses. The MIDI flags move inside the band loop and are computed per band, so each accumulated flag is set if the condition holds at any band. The `ac3` flag keeps accumulating across everything.

There is one new invariant. Each entry's `midi_ports` must match the entry at the same index at power-on (`RateBand::kLow`). The host creates its MIDI ports once, so a band that adds or drops ports would leave them dangling. A band can have more or fewer entries than power-on, since Varnisk rx loses TDIF at quad rates. So I only compare an index when it exists in the power-on section. Entries past the end are still checked against the bounds but not compared. The index `e` has to be tracked explicitly, which means the range-for loop becomes an indexed one.

I thought about keeping the old power-on loop and adding a second loop over `bands`. That would duplicate every bound. Because `streams_at(kLow)` returns the power-on entries when no override exists, a single loop covers both cases. Adding `SCOPED_TRACE(band)` keeps a failure pointing at the right band.

The remaining checks stay outside the band loop. These are the nickname check, the AC-3 entry-size checks and the clock-caps source checks, since they are not per band. Elsewhere the device has to use `mapped_entries` for bounds, because the mapped size is now the largest entry count any band has. It also has to rewrite sections and notify the owner when the band changes. Those paths probably deserve their own device-level tests. At the least, switching rates should rewrite the sections whose entries differ and send the section-change notification after clock-accepted. Switching to a rate in the same band should change nothing.